Destroying a scene graph whose named node is used in more than one place can delete that node while an older container that still refers to it remains, so that container later touches freed memory. Teardown must release every container exactly once, whatever the order of definitions and uses.

Today `~Scene_graph` walks `m_containers` newest first and calls `delete_once` on each entry, then deletes what `m_container_map` holds. Newest first works for plain nodes, because the reader registers a group after its children. A named node, though, is pushed into `m_containers` again at each of its uses. So the reverse walk meets it at its latest use and deletes it there. An earlier group that also holds it, such as the group where it was defined, is still alive and lets go of a dangling child when its turn comes.

I could change how groups release children or how uses are registered. Keeping the order rule and treating named nodes apart touches less. I collect the values of `m_container_map` into a set, skip them in the reverse walk, and let the existing map loop delete them once every container that might refer to them is gone. `delete_once` still guards against double deletes. A test should build a group that defines a name and a later group that uses it, then destroy the graph cleanly under a memory checker.